Loading a line into a `LineContext` upper-cases letters outside tildes, turns tabs into blanks, and splits off the first word. Today only a few hand-picked lines test this. The loader's fast path should match the plain text functions for any byte at all, including high-bit bytes and neighbours of the letter ranges. A mismatch should fail with the offending text.

`LineContext::Load` prepares the line eight bytes at a time. That word-wide handling is exactly where off-by-one range checks hide. Characters just outside a–z and A–Z (backquote, brace, at-sign, bracket) could be wrongly shifted. So could bytes that equal a letter or a tab plus 0x80, such as 0xE1, 0xFA and 0x89, along with 0x7F, tilde and the semicolon. The existing test feeds only a few fixed strings, like all blanks. It cannot reach these cases.

The string functions in `source_text.h` state the same rules plainly: `UpperCaseOutsideTildes`, `NormaliseBlanks`, then `TakeWord(rest, true)`. So I use them as the reference instead of writing out more expected strings by hand.

The test draws lengths below 40 so it covers empty lines, short tails and several blocks. Most bytes come from an alphabet of these edge characters, and a quarter are fully random. A fixed seed of 11 keeps any failure reproducible. It checks both `FirstWord` and the rest of the line, and uses `ASSERT` so it stops at the first mismatch and prints that text. I need to include `source_text.h`, and check that `<random>` is available to the test file.